Running a large batch through `process_batch` or `process_batch_async` gives no sign of progress. A long run looks the same as a hung one, and there is no way to see how many tokens or how much money it has used until it finishes. I'd like an opt-in, keyword-only `show_progress` option on both methods. When it is on, a progress bar on standard error should advance once per finished document, including documents refused by the circuit breaker, and show the running token and cost totals. Default behaviour and output should stay exactly as they are.

Today `process_batch` checks its arguments, resets the breaker, copies the documents and then hands off through `self.attr` to `_process_batch_sequential` or `_process_batch_parallel`. Those two are bound methods with their own Python signatures, and they fill the output list one document at a time. Nothing reports progress along the way. The async path has the same shape: `process_batch_async` builds one `limited` coroutine per document and gathers them.

For the synchronous path I don't want to thread a bar argument through the two bound helpers, because that would change their registered signatures for what is a display concern. Every step in both helpers happens on the calling thread. The sequential loop obviously does, and the parallel one calls `future.attr("result")()` from the caller too, so the workers never touch it. That makes a `thread_local` pointer a good fit. `process_batch` owns the bar in a `unique_ptr`, installs it with a small scope guard that `std::exchange`s the previous value and restores it, and the helpers ask `batch_progress()`. The guard is installed even when the bar is null. That way a nested batch run without progress does not feed an outer bar, and one run with progress nests cleanly. The guard is declared after the `unique_ptr`, so the pointer is cleared before the bar closes.

The async path cannot use a thread-local. The coroutine suspends, and other tasks on the same loop run between steps. So I pass a `std::shared_ptr<Progress>` into each `limited` task, and the bar closes when the last owner lets go. This is also why the class forbids copying: ownership is shared only through the pointer.

`Progress` itself wraps tqdm, fetched through `ns.get`, with the total set to the number of documents, output on `sys.stderr`, unit "doc", desc "Documentos" and dynamic columns. `step` reads `total_metrics.tokens` and `total_metrics.cost_usd` from the result. A record without those, or with values that don't cast, adds nothing. I only swallow errors that match `Exception`, so a `KeyboardInterrupt` still propagates. The postfix shows tokens as an int and cost formatted as `$%.4f`. It is set with `refresh=False` and followed by `update(1)`, so each document costs one redraw rather than two. The destructor closes the bar through `call_quietly`, because it may run during exception unwinding and must not raise.

Every place that produces a result has to step, including the circuit-open branches in all three paths, or the bar will never reach its total when the breaker trips. On the parallel error path, the catch block still waits for submitted documents. Those documents won't step, which is acceptable because the bar closes as the exception leaves `process_batch`. The header needs `<memory>` and the declarations, and the bindings add `py::kw_only()` before `show_progress`. The async binding also needs the new keyword, and that part still needs a look. I should also check that tqdm is actually reachable at runtime where `ns` resolves it.

Tests should check the following:
- `show_progress` is keyword-only and defaults to no bar.
- With it on, the bar's total equals the document count, and it advances exactly once per document in the sequential, parallel and async modes, with circuit-open results counted.
- The postfix accumulates tokens and cost from `total_metrics`.
- A result lacking metrics neither raises nor changes the totals.
- The bar is closed after both a normal return and an exception.
- A nested batch without progress leaves an outer bar untouched.